The equine calculation tests take their tables from a compiled-in data header, while other tests are moving to reading their tables from the data files directly. Each calculation's test file also repeats its own null-record and null-output checks. I want the equine tests to read their derived-quotient and normals tables from the data files like the rest. I also want the null-argument refusals for every calculation checked together in the frame tests, including that nothing is written. That leaves one place to maintain, so the tables and their hand-worked values are what get reviewed.

Right now the equine tests include calc_data.h and iterate Rows(k_equine_derived) and Rows(k_equine_normals), so the tables live in a generated or hand-kept header rather than in the text files the normals and results tests are being switched to. The same file mixes two concerns in OtherModelsAndNullPointersAreRefusedAndNothingIsWritten. It checks KV_ERR_WRONG_KIND for other models, and it checks KV_ERR_ARGUMENT for a null record and a null results pointer. NormalsNestedAndTruncated also ends with a hand-built 1e10 kg case plus two more null-pointer calls on CXCalculateNormals.

The null-argument checks are moving into frame_test as TheCalculationsRefuseANullRecordOrOutputAndWriteNothing. That test covers KVCalculateResults, KVCalculateNormals, CXCalculateResults and CXCalculateNormals with a null record or output, and it compares all four output structs byte for byte against a 0x5A fill. That is stricter than the old equine check, which only compared results after the null-record call. So here I drop the nullptr calls and the kHorse record that only served them. I rename the test to OtherModelsAreRefusedAndNothingIsWritten and leave a one-line comment pointing readers to frame_test. The memset to 0x5C, the loop over other models and the memcmp after it all stay, so the wrong-kind path still proves nothing was written.

For the tables, I replace Rows(k_…) with ReadTable("equine_derived.txt") and ReadTable("equine_normals.txt"), matching the calls in the results and normals tests. I also drop the calc_data.h include. Those files presumably already exist alongside the human tables. I still need to confirm that they hold the same rows the header did, and that the build or test runner can find the data directory.

The awkward piece is the 1e10 kg saturation case. In single precision it gives kMaxWhole for tbwLitresLow and tbwLitresHigh, and 708669632 for ecwLitresLow. The normals test file is dropping its own kMaxWhole and kInf constants, folding saturation into its worked examples. I'd rather the equine case also become a table row than stay as inline code. The row parser takes row[0] == "nan" to mean a null human, and it reads expected words with std::stoi, which takes 2147483647 without trouble. I need to check how a row supplies bodyMassKg, and to make sure that case is really carried into equine_normals.txt rather than silently lost. If kMaxWhole is then unused here, it probably goes too.

What the tests should still pin down is that the table-driven derived quotients and normals match bit for bit or within tolerance as before. A model other than equine must be refused with nothing written. The saturation values must still be exercised somewhere, most likely as a row in the equine normals table. Null handling for all four calculations is pinned in frame_test.